The "about one screen refresh" interval of 16 milliseconds is defined again and again. The find dialog, the search progress box, the first-frame hold and the Quran window's progress throttle each have their own copy, and each copy has a different name. If the value is ever changed, they can drift apart. They should all read one shared definition so they stay in step.

In the find dialog, an anonymous-namespace constant kScreenRefreshMilliseconds (16) sets the interval of the single-shot statusRefresh_ timer. That timer writes the live hit count into the status text. The same number also appears as kRefreshMilliseconds in the search progress box, as FirstFrameHold::kFrameMilliseconds, and as kProgressFrameMs in the Quran window. Each of these except the Quran window's carries the same "about one screen refresh" comment. The duplication exists only because nobody lifted the value out. I'll put it in a common header, screen_refresh.h, in the common namespace, since both the orvanta and velisar code already pull from common. Every user then refers to common::kScreenRefreshMilliseconds.

For this file, the change is to drop the local namespace block, include the header, and qualify the name. Behaviour stays the same as long as the shared value is still 16. FirstFrameHold loses its public kFrameMilliseconds member, so any code that names it still needs a look. quran_win keeps its qint64 kProgressFrameMs, now initialised from the shared int. A test could check that the status timer's interval equals the shared constant.